`baselines plot series` draws each pair's reports against a plain weighted mean and a ±3 robust-sigma band. It ignores the analysis that `baselines series` already makes: the fitted trend with its offsets per segment, the steps where a mark moved, the outliers, the warning and alarm thresholds, and the resulting status and velocity. Anyone looking at a pair's picture has to read the text output beside it to see why it was flagged. The plot should show that same analysis, taking the same analysis options. `plot network` should refuse those options.

Today the series command builds one picture per pair. Each picture has four panels, one per component, with markers, ±1 sigma error bars, the weighted mean and a band. It reads the reports and checks them against the check limits. It never runs the series analysis, so a pair whose north component jumped shows only scattered points around a misleading mean. I want the picture to carry an optional model: the model values per sample, outlier marks, a band, the step lines with size labels, per-panel threshold levels, a velocity string for the title and a status string. When a model is present the drawing replaces the mean and band with it.

I don't want a second, plot-only fit. The plot should pass the same analysis options `baselines series` takes (alpha, thresholds, known steps, with-float), so the picture and the text report can never disagree. For each pair I filter reports with `unusableForSeries` and group them with `pairSeries`. I add known step epochs for either station. Then I attach the model to the matching picture, but only when its orientation agrees (from→to), so a pair stored the other way round is not shown mirrored. Station names have to be converted from CP850 to UTF-8 before I compare them with the picture names. The panel's value axis also has to stretch to cover the model band and the thresholds, or dashed levels at ±10 mm could fall off the panel. `plot network` has no series, so it must refuse every analysis option.

The test builds a synthetic two-station network with 60 measurements and a persistent 15 mm north error from measurement 30. It runs `plot series` with `--warn north=10`. It should find a step label ending in " mm" near 15 in panel-1. It should find exactly two dashed lines ("6 3") in panel-2 for ±10 about the reference, a status text containing "status: warning (north 1", and "; velocity E " in the title. `plot network` given `--warn` should exit with status 2.